A script list is charged for room it may not actually get: it charges twice its room when it grows, and the container's own growth can end up with a different amount. Near the run's memory limit the list is refused well before the limit is reached. Lists should fill the limit and hold no more than they are charged for.

Today `Charge` reads `FItems.capacity()`. It charges that room when `count` fits, and otherwise `max(count, 2 * room)` pointer slots. The `std::vector` then grows by its own policy in `resize`, so the capacity it ends up with need not match what was charged. Near the limit, doubling asks for far more than is needed, and the list is refused while the run still has room.

I'll change `FItems` to the slot vector the string lists use, which grows in place so only the new room is taken. `Charge` moves out of the header. When `count` does not fit, the new room is `count` or more, and it grows by `room` (at least 16) capped at what `MemoryRoomLeft` still allows, but never by less than a sixteenth of the room. The charge is set before `reserve`, so going past the limit throws before the room is taken. `SetCount` no longer passes `nullptr` to `resize`. I still need to check that the slot vector's `resize` zero-fills new slots. `Clear` now moves the items out instead of swapping them.

A test should pin down that a list grown toward the limit fills it before it is refused, and that the charge equals `capacity` times the pointer size.